The memo check in CleanImportedSlots runs past the project's line-length limit, because the predicate is written inline in the std::any_of call. Reflow it to fit the width, with the same behaviour, so formatting checks pass and the condition reads easily.

CleanImportedSlots decides whether the memo needs rewriting. It passes an inline lambda to std::any_of that flags a double quote, a TAB or any byte for which ControlCharacter holds. Crammed onto the if line, the condition overruns the width the rest of the code keeps to. I could let the formatter break the call across several lines. Instead I am giving the predicate a name, changed, as a local const lambda, and passing it to std::any_of. That keeps the if to one short line and says what the test is for. CleanSlotInPlace has the same kind of inline lambda, and it gets the same treatment under the same name so the two read alike.

The characters tested are exactly the same, so behaviour does not change. The loop that builds the new memo still tests each byte itself. Using changed there too would probably be tidy, but it needs a look before I touch it. No new test is needed. The existing memo and control-byte read-back tests should still pass as they are. Other long lines in the tests and in Utf16WithoutMark get rewrapped in the same pass.